When memory runs out, the engine does a poor job of handling it. Suppose a command file is too large to split into commands. The resulting bad_alloc is not caught where the commands are read. A command that fails for lack of memory only says "There is not enough memory for this command." without naming the command. Each case should give a clear message, and the next commands should still have a chance to run.

Today Engine::run catches ordinary errors while it splits the source into commands. A std::bad_alloc thrown there is not caught, so the whole run fails and no message is tied to the source. Engine::runCommand does catch bad_alloc, but it prints a fixed sentence that names neither the command nor what happened to it. Any error message also allocates. After one exhaustion, the next message or command may hit the same wall. So I want a memory reserve: a block set aside when the Engine is built and set aside again after each recovery. It is probably released when an allocation fails, so the report has room. That lives in a new memory_reserve header, and armMemoryReserve is called in the constructor and at the end of both handlers. This works better than relying on memory freed during unwinding alone.

In the parse handler, I clear the partly filled commands vector first so its memory goes back. I open a command in the output with the first 200 characters of the source as the line, naming sourceName:1. I say that none of the commands ran, and return true just as the existing error path does. In runCommand I name command.tokens.front().text. That assumes a command always has at least one token, which still needs a look. A test should force bad_alloc in splitting and in a command. It should check both messages, check that later commands still run, and check that a second exhaustion is still reported.